When a process loads the options file and another process later replaces that file, the next save can write the loaded bytes into a file that more people can read than the file they came from. The save takes its mode and owners only from whatever file is at the name at save time. Saves should never let a wider audience read bytes than the file they were read from. A save that meets a file another process holds a lease on should fail with that reason instead of treating it as unreadable. Reading options into a caller's own document should open the path the way the caller names it.

Today `loadConfig()` fills `*m_data` from the file and clears `m_changes->byKey`, but nothing records which file those bytes came from. `saveOwnFile` reads the current file under the lock, merges, and calls `replacement.commit(text, &file.st)`, or `replacement.commit(text, nullptr)` when the file was missing. That passes the stat of the file being replaced, so the new file's mode and owners follow whatever is at the name now. `saveConfig(path, pretty)` passes `nullptr`. If another process replaced the file with a more widely readable one after this process loaded, the bytes this process still holds end up in a file with that wider mode. The document can also carry bytes merged from an earlier save, with the same problem.

I will keep the origin on `Changes` as `std::optional<optionfile::Origin>`. It is set from `io::Origin::of(file.st)` at load and passed to `commit` as a third argument in both save paths. `commit` probably narrows the written file's permissions to what the origin allowed when the origin is no longer the file at the name, and I need to check that side. I am not passing the origin's stat in place of `&file.st`. The replaced file's mode and owners are still the right starting point, and the origin is only a limit on who may read the result. The origin stays empty while the document holds only defaults and this process's own values. In that case nothing foreign is at stake.

After a merged save, the document holds the bytes of the file just written. So `commit` has to return the written `struct stat`, and I update the origin from it. I do that only when there already was an origin, or when the save read a file and merged it (`read == io::ReadResult::Read && !wholeDocument`). A whole-document save from a document with no origin keeps it empty. `saveConfig(path, pretty)` writes to some other path and does not change what the loaded document came from, so it passes the origin but never updates it. The `Changes` struct now holds a type from the io namespace. I am marking it with hidden visibility, probably to stop the compiler warning about a visible type with a member of a hidden type. That needs confirming against how `Origin` is declared.

The read side gains `ReadResult::Busy`, for a lease held by another process. Today that would fall through as Unreadable and be replaced as though it could not be merged. Instead, `saveOwnFile` should fail with `io::saveFailedWith(path, EWOULDBLOCK)`, which means including `<cerrno>`. Like `saveFailed` in the NotRegular case, it must not return, or control falls into the Unreadable branch. I need to check that both are `[[noreturn]]`.

`loadConfig(out, path)` hands bytes only to the caller, so it does not need the walk. The walk is becoming stricter about ownership steps, and it would refuse paths the caller can open directly. I will use `io::readPath`, which follows links as named. Read parses the text, TooLarge throws `tooLarge()`, and everything else throws -16. The error no longer carries the walk's explanation, which is acceptable here.

Tests should cover several cases:
- Load a 0600 file, have another process rename in a 0644 file at the name, save, and check that the written file is not more readable than 0600.
- A save after a merge, followed by a second save, should carry the new origin.
- A first run with defaults only should save with the normal mode.
- A lease held on the file should make the save raise -14 with EWOULDBLOCK and leave the file untouched.
- `loadConfig(out, path)` through a symbolic link owned by another user should read the target.